When opening an MP3 fails, the reader can still report the sample rate and tags of the previously opened file. A failed open should leave no stale metadata behind, so callers never show or use another file's details for a file that failed to load.

Today SoundReaderMp3::open calls resetAtEnd() and close(), then goes on to create an mpg123 handle and read the file. mTags is only cleared inside readTags, and mSampleRate is probably only set once the format is known. So if open bails out early, for example when mpg123_new fails or the file can't be opened, neither field is touched, and the old sample rate and tags survive. Whether close() already resets these still needs a look. I'd rather not rely on that, because close() may be called in other places where clearing the metadata isn't wanted.

I'll reset mSampleRate to 0 and mTags to a default SoundIDTag at the top of open, right after close(). The reset inside readTags is then redundant, since readTags is only reached through open, so I'll drop it. I should check that nothing else calls readTags expecting it to reset the tags itself. A test should open a valid MP3, then open a missing or corrupt file, and assert that the sample rate is 0 and the tags are empty.